A printed wiring plan says which wiring it describes, the result file's or the optimised one, only on the first page, in the "構成 / 配線" line. The footer on every page and the table pages carry just the result name. The PDF title does too. If pages from two plans get mixed on site, nobody can tell which wiring a loose table page belongs to, and an array gets wired wrongly. Every page, at its head and at its foot, and the PDF title should name the wiring. The list's warnings should also appear among the plan's listed problems.

Today `Painter::Footer` takes only the result name and the page numbers. It prints "配線計画: name" on the left and "ページ n / m" on the right. `FirstPage` puts the same bare name in its 16-point heading, and only its smaller "構成 … 配線 …" line gives `plan.wiring_name`. `TablePage` begins straight with the grey column-head band. So a table page has the wiring nowhere except in its footer, and the footer has no wiring either. `WriteWiringPlanPdf` sets the writer title from the result name alone. Plans of the result wiring and of the optimised wiring therefore look the same on every page after the first.

My fix is to make the wiring part of the name wherever the name appears: "配線計画: %1 (%2)" with the result name and `plan.wiring_name`. That covers the first-page heading, the footer, the PDF title, and a new heading row at the top of each table page. I pass the wiring into `Footer` as an explicit argument, not the whole `PlanPrint`. That keeps the painter free of the plan type, and it matches how the name is already passed. A page could have got only the footer mark, but the footer is small gray 8-point text. A bold heading at the top is what someone picking up a loose sheet actually reads. I'd also like a test that can count two marks per page.

The new heading takes vertical space, so the pagination has to know about it. `TablePages` computes `avail` as `body_bottom() - column_head_h`. If I painted the heading without counting it, the last rows of a full page would spill into the footer. I add a `page_head_h` parameter to both `TablePages` and `TablePage`, subtract it in `avail`, and advance `y` by it before the column head. `PaintWiringPlan` defines it once, at 7 mm like the footer strip, and hands the same value to both calls, so the layout and the count stay in step. With less room per page, a long plan may now need one page more. `total` is computed from `pages.size()` before anything is painted, so the "ページ n / m" numbers stay right.

Unrelated but in the same file, `MakePlanPrint` copies `doc.list_problems` into the plan, plus the assessment note when the list matches. The document now also carries list warnings, which are probably the prefixed "警告:" texts limited to ten plus a "ほか n 件" line. I append those after the problems so the printed plan warns about the same things the window does. It is a plain append, so an empty warnings list changes nothing.

One edge case is the first-page heading, which now names the wiring twice: once in the title and again in "構成 … 配線 …". I accept that, since the title is the line read at a glance. Another is a long result name combined with the wiring in the footer cell. That cell is 70% of the width and may elide or clip. It is worth a glance, but the wiring text sits after the name, so it is the part at risk. The PDF test should check for that.

The test should export a plan with the optimised wiring shown and split the extracted text by form feed. It should expect the expected page count, and on every page exactly two occurrences of "(最適化した配線)", one in the heading and one in the footer. No page should contain "(結果ファイルの配線)". That pins down both the per-page marking and that the wiring label follows the selected wiring.